When a mesh is matched against a slightly distorted copy of itself, the matcher can pick the wrong correspondence. A regular torus, with every vertex alike and the copy scaled by about 1 % per axis, is one example. A rotation by one ring fits better near the seed, yet it fits far worse over the whole part. Matching should choose the pairing that fits the entire part best, report it as a sure (not symmetric) result, and recover the true mapping.

On a torus of 316 by 316 quads, every vertex has the same neighbourhood, so topology alone cannot tell one seed pairing from a turn by one ring. Positions must decide. The copy is scaled by 0.99 on one axis and 1.01 on the others, plus a shift of 0.05. Under that distortion, a turn by one ring can fit about twice as well as the truth close to the seed. I expect the matcher today judges candidate pairings on local geometry around the seed, so it takes the turn, or it calls the outcome symmetric. That needs a look in the matching code. The fix is to score each surviving candidate over the whole part it grows into and keep the best one. I also want this to report the part as sure when the whole-part fits clearly differ, instead of trusting the first local winner.

The test builds the torus with Sheet wrapped in both directions and shuffles it with Shuffle to get the truth. It applies the per-axis scale and shift, then calls Match with positions. It pins three things: exactly one part is paired, symmetric_count is 0, and the partner mapping equals the truth.